When a consultant has changed hours on an open month and then picks another month in the month list, the edits are silently thrown away. The new month just replaces the old one in the form. The consultant should be asked before leaving a changed month. Work they never saved should not be lost either: when a month opens, any kept draft of it should be offered back. This includes a month that turns out to be already declared. Without this, a mis-click in the month list can wipe out a day's worth of entered hours.

Today MonthSelection::open looks up the report, calls resetSummary unconditionally, and then switches on the lookup kind. For Declared it informs the user and shows the open month. For New and Load it writes the key, year and entry into the session, fills the grid and switches to tab 1. Nothing consults whether the current month has unsaved edits. The session also does not record whether the month came from storage or when it was last modified. Whatever leave-check or draft logic comes next has no basis for deciding what "changed" means.

I want MonthSelection to take an optional LeaveGuard and an optional DraftStore, both nullable so existing callers keep working. For a Declared month nothing is left behind, since the form stays on the current month. So I keep that path first: reset the summary, inform, offer a draft if drafts exist, and show the open month. For New or Load I ask m_guard->mayLeave() before touching anything. If it refuses, I call showOpenMonth so the combo falls back to the month still open. The guard has to run before resetSummary; otherwise the summary would already be wiped when the user cancels.

openInSession now takes the lookup too. It records reportStored (true only for Load) and reportModified, taken from the "laatstgewijzigd" text. That makes the session know whether a stored row exists and which version was read. After filling the grid I call openmonth::markUnchanged, so the freshly loaded state counts as the baseline and the guard does not fire on a month nobody touched. Only then do I switch tabs and offer a draft. The order matters: a draft offered before markUnchanged would be treated as unchanged.

Startup has to build the DraftStore from a folder under the app data location and share one LeaveGuard. That guard is built on SaveAction's saveUnasked and also goes to ProjectSelection and Logoff. DeclareAction clears the draft after a declaration. Tests should pin down several cases:
- a refused leave keeps the session key and does not switch tabs
- an unchanged month passes without a prompt
- a declared month never consults the guard
- a draft is offered after the month is marked unchanged
- a null guard or null drafts behaves as before